The tray menu is getting profile handling: a profiles sub-menu, "New profile", "More profiles...", a prompt to rename a profile, a prompt for the program whose start selects a profile, and a notice when no room is left for another profile. The 170 interface texts of text.xml have no wording for any of these. They need translatable texts. A text.xml without them should fall back to English rather than show blanks.

Today the text table holds exactly the 170 tc_* keys in the Tc enum, with a static_assert on that count. A key missing from text.xml leaves its text empty. I could add new entries to Tc, but that breaks the assertion, and tests that walk Tc(0..TextCount) expect empty texts after a broken load. I'd rather keep the 170 untouched and add a separate enum, Tx, for the program's own texts, with its own Text and TextKeyName overloads. The loader reads these from text.xml by their own tc_ element names after the 170. Each one falls back to its English text on its own, and it starts out as English before anything is loaded. That way an old or foreign text.xml still gives readable menus.

Tests should pin down a few things. A translated Tx key is used, and a missing one gives English. The 170 don't shift or borrow an extra key's text. TextKeyName maps Tx::watch_program to "tc_watch". The shipped data/text.xml must carry every key, both the 170 and the new ones, so those entries have to be added there. The prompts also need AskText to accept an initial text and, for the watch prompt, an empty answer.